In the schedule tool on an editable daily series, Start Day and Stop Day are bare day numbers counted from 0. A user setting a range has to work out in their head which calendar date "90" or "273" means. That is slow and easy to get wrong, especially around Feb 29 and month ends. The tool should show the date of each day field beside its label. The date should follow what the user types and what gets filled in when a period is chosen from the list. A value that is not a whole day of the season should show nothing.

Today the tool shows only the labels "Start Day" and "Stop Day" above the edits 603 and 604. Choosing an entry in the period list (602) parses it and fills those edits with day numbers. The user sees numbers only, and nothing in the dialog turns them into dates. The fix is to put a read-only date beside each label. Each label's width in the c601 control table shrinks from 72 to 36. Two new right-aligned labels, 611 and 612, take the other half at x 240. Each label then shares its row with its date, and no other control has to move.

I will write one routine, showDates, that goes over both edits. It uses getLong and shows a date only when the value is from 0 through 365, using the existing formatDate from ut_utilities; any other value leaves the date empty. Calling this one routine from each spot that changes the edits avoids copying the date logic into each of them. It runs after the list-selection branch fills the edits. It also runs when 603 or 604 sends CN_CHANGE, so typed text updates the date right away; other notify codes return 0 as before. I am relying on getLong to refuse input like "12 days" and "abc"; the test will confirm that. Days out of range, such as 366 and -1, and blank fields must all clear the date rather than leave a stale one.

The test goes through both layout sizes. First it checks that both dates start empty. It then types known mappings into each field: 0 is Jan 1, 59 is Feb 29, 90 is March 31, 273 is Sept 30, and 365 is Dec 31. It also types rejected inputs and checks that they show nothing. Next it sets a range, selects list entries, and checks the dates filled in from the list. It takes screenshots so the narrowed labels can be checked by eye.